The service object keeps its pending incoming-call state, a call id and the timer that re-invokes the call dialog, as loose members next to everything else. That makes the service class hard to read and the call-handling logic hard to reason about on its own. The wanted outcome is for call state to live together as one cohesive part of the service, with behaviour and test expectations unchanged.

Today ServiceTest reaches straight into the service for pendingCallId and pendingCallInvokeTimer. Its "settle" step stops the timer and waits for the id to drop to 0. Its summary line records the id and whether the timer is armed. The service side groups these into a call-state member named calls. That changes the access path only and leaves behaviour alone, so the test has to follow: every direct use becomes svc->calls.pendingCallId or svc->calls.pendingCallInvokeTimer. I am keeping the test's friend-style direct access rather than adding accessors on the service. Accessors would widen the public surface just for tests, and the test already inspects private state on purpose.

Other code that touches these fields needs a look too. That probably includes onPendingIncomingCallInvokeTick and handleCallUpdate, and perhaps other tests. The expected data strings, such as the "id/armed" pair, must stay identical. That way the existing rows show that the regrouping did not change timing or reset behaviour. The "settle" path still depends on the event loop alone clearing the id once the timer is stopped.